When zpmplayer is run with --help or --version and the text cannot be written to standard output (for example, when stdout is closed or is a full pipe), it still exits successfully. It should report failure instead, so that scripts do not take the lost text as delivered.

Right now, main hands any CLI::ParseError straight to cli.exit(e) and returns whatever that gives back. For --help and --version, CLI11 writes the text to standard output and returns success, but nobody checks whether the write actually reached its destination. So a closed or failing stdout goes unnoticed. The fix is to pass cli.exit's result through a shared helper in tools/common/program.h, zpm::cli::finish_standard_output, tagged with the program name. I'd rather use a common helper than flush and check the stream inline, because the other tools probably need the same check. Genuine parse errors print to stderr, so the helper must keep a nonzero code unchanged and only turn success into failure when the output did not get through. That is worth checking in its implementation.

While I'm here, the audio output header moves from audio/player_output.h to app/sound_player_output.h. The include under ZPM_HAVE_AUDIO changes to match, along with the test files that include it. A test should run --help with stdout closed or redirected to a full device and expect a nonzero exit. It should also confirm that a normal --help still exits zero.